When an image operation writes its output, the output file name is reserved before the work begins. The file is only put in place at the end, though. If another program creates a file with that same name while a copy or render is running, our result overwrites it and that file's contents are lost. Output should never replace a file that appeared in the meantime. In that case the result should go to the next free name, and later steps such as optimization and reporting should use the path where the file actually ended up.

Today `copySource` reserves an output path with `reserveOutputPath`, and `copyFile` streams the source into a `platform::TemporaryOutputFile` beside that target. It sets the source's access and modification times and then calls `output.commit()`. `renderOutput` hands the reserved path to `KVImageSaver::saveImage` in the same way, and the bitmap writer at the bottom also ends in `file.commit()`. Judging from its use, that commit moves the temporary file over the target without checking whether something now lives there. The reservation only guards against our own operations. There is a window between reserving and committing, and in that window an outside program can create the file, which we then silently replace.

I could check for the target just before committing, but that only narrows the race. The decision has to be made at the moment the file is placed. So I'm going to rely on a `commitWithoutReplacing` on the temporary file that takes a callback supplying another name whenever the chosen one is taken. It returns the path where the file landed, or nothing on failure. `copyFile` then returns `std::optional<QString>` rather than `bool`, and every early failure becomes `std::nullopt`. The saver gets the callback through `context.nextFreeOutputPath`, and the writer reports the final location through a new `writtenPath` out-parameter. In the writer, when no `nextFreePath` is set, the old `commit()` path stays and `writtenPath` is simply the requested path, so other callers keep their behaviour.

The callback is a new `reserveNextOutputPath(extension)`. The reservation that lost the race belongs to someone else now, so holding it is pointless. The function gives up the currently reserved path through `m_reservations->giveUp` and reserves a fresh one with the same extension. Because `reserveOutputPath` stores the new path in `m_outputPath` under the mutex, the operation's notion of its output follows each retry. `copySource` captures the extension once for both the initial reservation and the retries. `renderOutput` captures `output.pathExtension`. If reserving fails, the callback returns nothing and the commit should fail rather than overwrite.

Downstream, `optimizeOutput` in `renderOutput` has to receive `writtenPath` instead of the originally reserved `*outputPath`, or it would optimize the other program's file. The warning on a failed save still names the reserved path, which is fine because nothing was placed. I still need to look at what `copySource` does with the returned path after success. It should use the returned value, and the local `outputPath` now holds exactly that. I also need to confirm that `outputPath()` reflects the latest reservation wherever completion is reported.

A test should pre-create a file at the reserved name after reservation but before commit, for both the copy path and the render path. It should then assert that the pre-existing file's bytes are untouched and that the result appears under the next name. It should also check that the optimizer and the reported output point at that name. It should check that the modification time is still copied, and that cancellation or a failed re-reservation leaves no file at either name.